Today a ping or notice from a sender the receiver has never heard from counts for nothing. Once one arrives, it should mark where that sender's messages start. If the first message is lost, or its data is overtaken by a later message on another stream, it should still be nacked and delivered in order rather than silently skipped.

Right now, when a ping arrives from a sender with no history, the receiver drops it. The test checks exactly that: after f.in.ping(f.other, 50), last_delivered(f.other) is still nullopt. The drawback is that the receiver then has no baseline for that sender. If message 51 arrives first, it probably gets taken as the start of the stream. Message 50's loss is never noticed, and 50 itself may be discarded or delivered out of order when it shows up late. A notice from an unknown sender probably has the same problem.

I want a first ping or notice from an unknown sender to record its sequence number as where that sender begins. The receive path also has to treat a gap after that mark as missing data, not as a fresh start. The test should pin this down. After ping 50 and then data 51, pending_nacks goes from 2 to 3. Once data 50 arrives, last_delivered(f.other) is 51, so both messages are delivered in order.